When a restore sends its last block and the device acknowledges it, the uploader says nothing: the user cannot tell whether the device really took the file or only acknowledged each block. It should wait briefly for the device's own "restore complete" report and then state plainly either that the restore is done or that it could not be confirmed, with advice on how to check. Separately, if the MIDI system stops while a restore is running, the restore should stop promptly and explain why. A restore should also be refused outright once the MIDI system has stopped.

Today `sendRestoreBlocks` walks the buffer block by block. For each block it sends a raw frame and calls `awaitAcknowledge`. It bails out with a message if the device went away or a block went unacknowledged, and it simply returns true once the loop ends. A successful restore therefore produces no message. The existing test rows for good restores expect an empty message, which confirms that. Per-block acknowledgements are not the device's statement that the whole memory was rebuilt, and the device does send a completion report. That report arrives through `openSlotComplete`, which today only updates the windows.

My plan is to have `openSlotComplete` raise a `restoreCompleted_` flag whenever `restoring_` is set. I clear that flag right before the first block goes out, so a stale completion from an earlier exchange cannot count. After the loop, a new `reportRestoreEnd` polls with `delayMs(kBlockPacingMs)`, the same pacing `awaitAcknowledge` uses, until the flag is set. It also stops once `restoreCompleteLimitMs` (3000 ms by default) has elapsed, or once the device or MIDI system is gone. It then sets `dialogText` and emits `openSignaleTExtDialogOk`. On success the text names the block count, with "the only block" for a single-block file, and the file path. Otherwise it says the result could not be confirmed within the limit, suggests checking memories or backing up and comparing, and appends `safetyCopyNote()`. I am considering whether to treat an unconfirmed restore as a failure and return false, but every block was acknowledged. An honest "could not confirm" with advice seems better than claiming failure.

The second problem is the MIDI system stopping mid-restore. The lost-MIDI check deliberately stays quiet while `restoring()` is true and waits for the restore to end. Meanwhile `awaitAcknowledge` keeps waiting up to `acknowledgeLimitMs` for a reply that can never come, and the user probably gets a misleading "not acknowledged" message. So the check will call a new `midiSystemStopped()` on the core before deciding whether to speak. `awaitAcknowledge` and the completion wait will both exit on `systemGone_`. After each acknowledgement wait I test `systemGone_` before `deviceGone_`, because a stopped MIDI system may well look like a lost device, and the real cause should win. That message gives the block position and `safetyCopyNote()`, and it sets `systemStopSaid_`. The lost-MIDI check reads that flag through `midiSystemStopSaid()` so that it does not show the same news twice. It still updates the main window.

`checkAndSendRestore` also needs to refuse up front when the system is already gone. That check goes after the file checks and before the device check, with its own wording telling the user to restart the MIDI system and the uploader.

Only the GUI thread touches these flags. The cross-thread part stays in the watch's atomic flag, and the lost-MIDI check itself runs on the GUI thread. The header needs the new members, the accessor pair and `restoreCompleteLimitMs` beside the other silence limits, so that tests can shorten it.

For tests, the restore data rows need the new success text for the three-block and one-block cases. A row where the device never reports completion should expect the "did not report" wording. Rows where the MIDI system, rather than the device, goes at a given block should expect the MIDI-stop message with the right block number. A test should also confirm that a restore started after the stop is refused before anything is sent.